If the replay mode is changed while playback is running, the change only takes effect from the next row. The row that is playing keeps the mode that was set when it started, both for how its wait ends and for how its joints are stopped afterwards. This feels unresponsive and can leave a long row running in a mode the user has already switched away from. The row in progress should follow the current setting at the points where the mode matters. The way back (homing) must still always run in the precise mode, whatever the user has chosen.

At the top of each row, playPass currently fixes a local mode: Precise when homing, otherwise whatever replayMode() returns at that moment. That value is passed into PlayStep, from there into WaitStepDuration, and it is used again after the step to decide whether StopAllAxes gets the row's own code first. PlayStep calls yieldToWindowEvents after sending the code, or instead before the wait on a wait row, so the user can change the mode while a row is playing. The snapshot then stays stale for the rest of the row.

The cause is that the mode is read once, too early. I want it read when it is used. I will keep the homing rule in one place, a const helper that returns Precise for homing and replayMode() otherwise, and I will pass the homing flag down instead of a resolved mode. I could call replayMode() directly at each use, but then the homing override would have to be repeated at every site, and that is the rule most likely to drift. The stop decision in playPass goes through the same helper, so it reflects the setting at the moment the step finishes.

Some edge cases. WaitStepDuration resolves the mode once on entry, before its loop. That picks up a change made during the send and yield, but a change made during the wait itself only reaches the stop choice afterwards, so within one row the wait and the stop can use different modes. That is an accepted limit of this step. It should probably not be called fixed. Homing is unaffected because the helper always returns Precise for it. Cancel handling and the ending_ checks do not change.

The header declarations of PlayStep and WaitStepDuration need to take the flag, and the helper needs to be declared there. Any other caller of these two functions still needs a look for the new parameter. A test should switch the mode through a fake clock or event hook while a motion row is playing and check that StopAllAxes gets the own-code argument only when the mode is now precise. It should also confirm that homing always passes the code, whatever the setting.